Some duplicate IDs in the data files still go unreported. If the nominal-sieve list in the system data names the same size on two lines, the workbook and the material program quietly keep one of them and say nothing. A report file that gives its number on two lines is not reported either. Both programs should name such a file at startup, giving the doubled key and both line numbers, just as they already do for doubled regulations, plant IDs and remembered texts. The file must stay untouched after "Beenden", and a report's index line must remain.

Loading the nominal sieves goes through LadeNennkornsiebeBeide. It collects key/value pairs with LadeNennkornsiebPaare and writes each pair into siebe.nachSchluessel and siebe.nachWert. When a size such as "32" appears twice, the second assignment overwrites the first, so the later line wins and nobody is told. The function can return a fatal problem, but it has no channel for a non-fatal notice. The regulations already have one: LadeReferenzdaten passes &daten.vorschriftenHinweis. The sieves need the same. LadeNennkornsiebeBeide gets a hinweis pointer and hands it on to LadeNennkornsiebPaare, which knows the line numbers. SortelDaten gets a nennkornsiebeHinweis to hold the text. I still need to check how the workbook side loads its sieves, and that the startup code shows the notice in both programs.

I am choosing a notice over refusing to start. A doubled sieve is not fatal, and the regulations set the pattern: open with the data and name the file, the key and both lines. The "later line wins" behaviour stays. It is what the map already did, and the tests confirm it by checking that "32" maps to "33". I keep the file as it is, because silently rewriting system data would hide the problem from whoever maintains it.

Doubled report numbers are the second gap. A report file with NR= on two lines should be named at the start with both line numbers. The message should say "nennt die Nummer des Prüfberichts zweimal (Zeilen … und …)." and the report should not be shown. The test expects the session's report count to be 1, which probably means the broken report is left out of the list. Closing with "Beenden" must not rewrite the report file. It also must not drop the report's entry from the plant's report index, "#240312081530.werkzeugn". Otherwise a housekeeping pass would lose the report for good.

In the workbook tests, the fixture is now DoppelteIdTest instead of DoppelteVorschriftTest. It already covers plant IDs, remembered text keys and lab numbers, so the old name is misleading, and the two new cases belong with them.

The report test appends a second NR line to the demo report and computes its line number as the newline count plus one. It then starts the demo plant and looks for a message that contains the file name, the phrase and the second line number. After "Beenden" and ExitInstance it compares the report bytes and the index bytes with what was there before. The sieve test inserts "32=33" just before NENNKORN_SIEB_STOPP. It takes the second line number from the newlines before that marker and the first from the position of the existing "\n32=" line. It checks that the sieve for "32" is "33", that a message contains ShownPath(datei) followed by the quoted sentence with both line numbers, and that the file is unchanged after closing. The material-program test does the same through Starte(). There it expects exactly one message and checks the phrase and the second line number.

There are a few edge cases. A doubled line with an identical value should probably still be named, since the file is still wrong. The "Zeilen" numbers must count from one, as in the existing messages. CRLF endings must not shift the count, because the tests count '\n' only. If the sieve file is also broken in a fatal way, the fatal problem should probably still take precedence over the notice.